The serial-terminal tests each depend on a fixture header kept inside the terminal test directory. Helpers that several test files need are either private to that header or copied into individual files, for example the list of settings controls and the send-history reader. The helper names are also vague: `received()`, `connectTo()` and `rec` say little about what they check or hold. The wanted outcome is that all window tests build on one shared fixture with clear helper names, so new test files can reuse it and readers can tell what each check measures.

Today this receive-test file includes the terminal-local fixture header. Its local `SerialReceive` class derives from `PtyTerm` and adds one helper, `feed`, which writes bytes at the far end of the pty and pumps events until `received()` reaches a total. The other tests in the file use `connectTo(...)` to open a simulated or pty port, and `rec` to look at dialogs that were captured. `received()` really counts the rows in the byte table, one row per byte, since the tests compare it with `burst.size()` and then read `column(3)` per byte. The name doesn't say that.

The need is to move to a common fixture that sits with the other test support and is shared across window tests. I'm changing the include to the common window fixture header and moving the helper names over to ones that say what they do. `tableRows()` states what is counted. `connectSerial()` sets a serial connection apart from other link types that the common fixture probably also serves, since the sibling send tests include WinSocket. `dialogs` says what the recorder holds. The base class for the pty variant becomes `PtyWindow`, which matches the window-oriented fixture. `SerialTerm` keeps its name, because the tests here still use it with `TEST_F`.

I could keep the old names as aliases in the new fixture and leave this file alone. That would leave two vocabularies, and the duplicated helpers in the other files would still drift, so I'm renaming at every call site. In this file that is mechanical. Each `received()` becomes `tableRows()`, including the assertion in `LargeBurstArrivesInFullAndInOrder` and the messages streamed after `feedHeldBack`. Each `connectTo` becomes `connectSerial`. The final dialog check in the overrun test moves from `rec` to `dialogs`. The meaning of every comparison stays the same. `LastByteParity` still waits for `tableRows() == total` after each injected byte. The 10000-byte-per-event test still waits for 25000 rows. The overrun test still waits for 7, then 12, then 22.

The sibling files need the same treatment. The connect tests have a file-local `settingsControls(TForm1*)` that moves into the fixture as a member, `settingsControls()`. The send tests have a private `history()` that becomes the shared `commandList()`. That fixture is also renamed to `SerialSend`, so it reads like `SerialReceive`. Its `SetUp` can assert on what `connectSerial` returns, so `connectSerial` probably returns a bool saying whether the port opened. This file still checks `form->PortOpen` after connecting, which stays valid either way. The M-Bus tests move over too. The new fixture has to provide `pty` on `PtyWindow`, `pumpUntil`, `column`, `pane`, `typeInto`, `feedHeldBack`, `numberedLines`, `windows`, and the dialog recorder with `messages`, `texts()` and `clear()`. I still need to check each of those against the header.

There are two edge cases. `feed` is a void helper that uses `ASSERT_TRUE`, so a failure ends only `feed` itself, and the streamed `tableRows()` value is what explains a timeout. The held-back burst tests use data larger than the serial buffers, so `tableRows()` must stay cheap to call in the pump loop, as `received()` presumably was.

The tests already pin down the behaviour. A burst arrives in full and in order. The parity label reflects the last byte. No single event takes more than 10000 bytes. An overrun is reported once with its count while the surrounding bytes stay intact. Unending lines stay reachable. After the move they should pass unchanged. That shows the shared fixture keeps the semantics and the renames are purely cosmetic.